On the receipt form, a landed charge typed without its item code is left out of the landed total. The clerk sees an amount on the line but not in the total. The total should include every typed charge, while save still asks for the missing code.

Today calculate_totals loops over the landed rows and skips any row whose ItemCode cell is empty after trimming. Only coded rows add their ExtendedCost, rounded to two places, plus their TaxAmount into landed_total. So a charge whose code was refused or not yet typed disappears from the total, even though the clerk can see its cost on the line. One fix would be to block typing the cost until a code is entered. That is heavier than needed, because save already refuses with "please specify item code for line N". Dropping the empty-code check keeps the total in line with what is on screen and still leaves the code to the save check. Rows with no cost probably add nothing, since an empty amount should count as zero.

The test in ReceiptLanded needs one more step. After the item code on the second line is refused, landed_total should read "165.00", which includes that line's 45. The save refusal message that follows should stay the same.